Two CLI play tests are flaky on loaded machines. These are the test where Ctrl-C must silence every channel before exiting and the test where --solo must send only the notes of one track. Both wait a fixed 200 ms after the player exits and then read what the JACK recorder caught. On a busy machine the player's last cycles can reach the recorder later than that, and the tests fail. They should wait until the expected events have arrived, within a generous limit, and stop pausing blindly.

Right now both tests sleep 200 ms after the cli process exits and then take `recorder_.Events()` once. The Ctrl-C test asserts at least 32 events and checks the last 32 for every one of the 16 channels. The solo test counts note-ons and requires them all on channel index 1. A client that has just gone can still have its final process cycles reach the recorder afterwards, so a fixed sleep is a guess. Raising it would only slow every run and still guess. I'd rather poll the recorder until a condition about the events holds, and give up after a bound. So the recorder gets an `EventsOnce` that takes a predicate, rereads `Events()` every 5 ms, and stops after 10 seconds. If it gives up it returns whatever it has, and the existing assertions then fail with a clear message instead of hanging.

Each test needs its own condition. For Ctrl-C, a count of at least 32 alone could fire too early, so I also require that the last event starts with 0xBF and carries 121 as its second byte. That is a controller message on channel 16, number 121, which is probably the final message of the silencing burst. For solo, I wait until at least 4 note-ons are present, since that seems to be the count the test expects. I pull the note-on test out into a lambda, `isNoteOn`, which both the wait and the counting loop share so they cannot drift apart. It treats a note-on with velocity 0 as not a note. The counting loop then runs over the returned vector rather than reading the recorder again.